The program screen tests read back what the window shows in three places: the shown-versus-drawn comparison and the two screenshot spots for chips, tag editor and print dialog. Each place repeats the same whole-screen grab call with no explicit area. That leaves it to the platform to decide what region and scale come back, so comparisons and saved screenshots may not match the window's real extent at the screen's pixel ratio. I want every readback to capture the entire window, at that ratio, the same way each time. The file should also be brought in line with the project's formatter.

Today `shownDifference` and the screenshot lambda in `ScreenshotsOfChipsTagEditorAndPrintDialog` each call `window_->screen()->grabWindow(window_->winId())` with only the window id. The print-dialog composition does the same before painting the dialog over the image. Without coordinates or a size, how much gets captured is left to the platform's defaults. The comment above `shownDifference` already admits the offscreen screen hands back the window's own backing store. So we depend on a default that we never state.

`shownDifference` copies a rectangle scaled by `shown.devicePixelRatio()` and compares it pixel by pixel with `widget->grab()`. If the grabbed image is not exactly the window at the screen's ratio, the copied area shifts or gets clipped. Then the count of pixels differing by more than 60 reflects the grab and not the painting. The saved screenshots have the same weakness, since they use that grab too. The print-dialog image also positions the dialog with `window_->mapFromGlobal`, so its base image has to line up with window coordinates.

My fix is one small helper on the fixture that grabs from the origin with the window's own width and height: `grabWindow(winId, 0, 0, width(), height())`. All three call sites then use it. A comment says it returns the whole window at the screen's pixel ratio. Naming the area removes the dependence on defaults, and sharing the call keeps the comparison and the screenshots from drifting apart. I considered cropping or rescaling after each grab, but that would repeat logic at each site. It would also hide the real size the screen returned, which the ratio-based copy in `shownDifference` relies on. Grabbing widgets directly would defeat the test's purpose, which is to compare what the screen shows against what the widget draws.

One edge case: the width and height are in logical units. The image that comes back probably carries the device pixel ratio, so `shownDifference` keeps reading `devicePixelRatio()` from the image and does not assume 1. The print-dialog composition paints into that image with `QPainter` at logical positions, and that should still line up when the ratio is above 1. I also keep the conversion to `Format_RGB32` at the comparison site, so the helper returns the raw image for the screenshot uses.

Besides the grab, I am running the formatter over the file, and the neighbouring files are getting the same treatment. The include lists get sorted, so `QScreen` moves after `QPushButton` and `QuovaMKMapView.hpp` before `QuovaMapPointAnnotation.hpp`. Long calls in `fileText`, `alertButton`, `addTag`, the `dynamic_pointer_cast` lines, `addPoint` calls and `EXPECT_EQ` on tags are wrapped to the column limit. None of that changes behaviour, but it keeps later edits free of formatting noise.

For testing, the existing tests that use `shownDifference` should keep passing at a normal pixel ratio. The screenshot test should produce images that cover the full window and not more or less. I would check the saved image size against the window size times the screen's ratio for a scaled palette run. In the print-dialog shot, the composed dialog should sit where it appears on screen.